The production types of the results layer carry conveniences that only tests use: the winning-tickets result can be compared as a whole, and the line table apparently offers a way to copy itself out to a vector of strings and to be built straight from one. The tests also keep their own loose helper for copying a table's lines. These are test concerns inside the app's interface. The app's types should hold only what the program needs, and the tests should get the same checks through shared test support, with every existing expectation kept.

Today WinningTickets declares a defaulted operator==, so the winning-tickets tests compare whole results at once: an empty search against WinningTickets{}, or two searches against each other. The LineTable tests call table.strings() and build tables with LineTable(Lines{...}). A few fixtures use a testing::strings(const LineTable&) helper declared in the shared testing header. As far as I can tell, none of this is needed by the program. It exists so that tests can write short expectations, and that makes the production interface wider than it needs to be.

I want to drop the defaulted comparison from WinningTickets. The conversion to and from a vector of strings should probably leave LineTable too, as free helpers in a small test-support header that every affected test includes. One helper turns a table into its lines and replaces both strings() and testing::strings. The other builds a table from a brace list of lines, so the LineTable tests no longer need a public constructor from Lines. I still need to check that no production caller relies on either member before I take them out. The comparison between a LineTable and Lines, and between two tables, stays, because the tests still use both.

Without operator==, the result struct needs explicit checks. For the "shows nothing" cases I'll add a local helper that checks each field of the tab: notes empty, winnerLines empty, comboText equal to "", comboItems empty. That reads better than four repeated lines and names what the test means. For the case where two searches give the same result, I compare notes, winnerLines, comboText and comboItems field by field. This is actually stricter in its reporting, because a failure names the field that differs. If WinningTickets gains a field later, these checks won't cover it automatically. I accept that, and the struct comment lists the four controls so the gap is easy to spot.

Other places have to move along. The Form1 fixture's texts overload for LineTable, the search-sources stable-sort test that built its expected vector from List6to9, and the mixed-forms test that read any.winnerLines.strings() all switch to the new line helper. The testing header loses its strings declaration, and its definition must go as well. The remaining test files that print or compare tables get the new include. The line-table tests switch their constructions to the new builder.

The tests should keep the same coverage as before. Searches with no winners, or with WinnerSearch::None, leave all four controls empty. A repeated LottoWinners search matches in every field. The mixed-forms winner lines keep their exact order and spacing. The builder keeps lines of one or many lengths in order.